When the best-focus suggestion is made and there is no focus set, so the view is wide and not scoped to a bar, the message still reads as if an existing focus were moved or clamped. Users need a message that fits the no-focus situation so the explanation is not misleading.

Right now kymata_best_focus builds its reply from the chosen candidate. It sets "focus" to choice->bar and sets "said" to one of two texts, depending on choice->clamped. One is "bestFocus.beyond" with behind and bar, the other is "bestFocus.moved" with bar and behind. Neither text knows whether the user had a focus to begin with, so the wide case gets wording meant for shifting an existing focus. The choice needs a noFocus flag, which probably has to be added where the choice struct is computed. I'll pick a "Wide" key variant on each side of the clamped branch and keep the argument order per branch unchanged.

This keeps the existing Text lookup and only switches keys, so I don't need a separate code path. The new keys "bestFocus.beyondWide" and "bestFocus.movedWide" must exist in every language table, or the lookups may fall back or fail. That still needs a check. Tests should cover all four combinations of clamped and noFocus and confirm the right key and the bar and behind placeholders.